Writing one EEPROM cell on the sub-module can land the value in the wrong cell. When the reply to the byte write is lost, the retry goes to the address after the intended one. A write must reach the intended cell, and the failing-midway test must match the new request sequence.

Right now writeEECell sets the EEPROM pointer through register 0xA9 once. It then writes the value to 0xA8, and regs.write makes up to kAttempts attempts at that write inside the engine. The sub-module moves its EEPROM pointer on as soon as the byte is written, and it does this even when the reply never arrives. So an engine-level retry writes into the next cell. The fix is to give the byte write a single attempt and loop in writeEECell instead, setting 0xA9 again before each try. That needs an attempts parameter on I2cRegisters::write, defaulting to kAttempts. I can't just keep the engine retry with a fresh pointer, because the engine knows nothing about 0xA9.

The same pointer behaviour affects readFlashPage and readEEPage, so they get the same single-attempt, re-set-pointer treatment. The test has to follow the new order. Requests 1 and 2 stay the REG_PAGE read and page 0. After that, address and byte alternate as 3/4, 5/6, 7/8. Silencing 4, 6 and 8 should give Failed, and the last frame must still be the page restore to 0x05.